The line-breaking tests only check hyphenation that goes through the OnHyphenate event. Two other paths are unchecked. With no event assigned, a soft hyphen mark in the text should be the break candidate. With hyphenation turned off in the edit options, the word should not be split at a hyphenation point at all. Both need to hold so that documents lay out predictably whether or not the host supplies a hyphenator.

The existing test sets OnHyphenate, lets "hyphenation" overflow, and checks two things: the line is flagged linfHyphenated, and the event was asked about that word. Nothing checks the fallback. Without an event, the breaker should probably use characters whose style carries afsHyphen as candidates. Nothing checks the opt-out either, where rtUseHyphenation is missing from EditOptions. I'll extend the same test rather than add a new one, because the fixture already has "ab hyphenation" at a narrow width. First I clear OnHyphenate and refill the text. Then I walk the lines with a running offset and set afsHyphen only on the character at offset 5, the end of "hyp". I set parfReformat, call FormatAll, and expect "ab hyp" / "henation". Then I exclude rtUseHyphenation, reformat again, and expect the word to move whole to the next line. Since it is still too wide, it should fall back to a hard break, giving "ab ", "hyphenati", "on".

In the header, the comment above LineStartX describes a character width, which is wrong. I'll correct it to say it returns the start x of a line (indents, numbering, border, alignment). I'll also drop the TBreakState forward declaration, which looks unused, after confirming nothing still refers to it.